The variable store still carries a key "qualifier" that nothing needs. It is an extra argument to hashing, lookup and storing. It also adds a flag bit and up to four extra key bytes to every arena entry, and callers have to pass 0 everywhere. Drop the qualifier entirely so keys are plain names. The public API then gets simpler, and the copy and text-rendering helpers become usable outside the table class. Behaviour for existing names must not change.

Today this file calls store.putValue(name, 0, data, word, length, kind). The 0 is always the qualifier. Detaching references calls g_store.copyInto(g_store, name) to turn each reference into an inline copy. The listing writer renders values through the static Hashtable::textOf. With the qualifier gone from the header, putValue loses that parameter, so the call just drops the 0. Hashing, find and the entry layout in the table file also lose it. The key length becomes name plus NUL, and the kind word keeps only the ValueKind.

The conversion and copy logic is moving out of the table into a separate value-conversions module. So I include vars/value_conversions.h here and call the free functions textOf(entry, 0, …) and copyEntry(g_store.lookup(name), g_store). I am not keeping a member wrapper. The free copyEntry works from an EntryView, which detach already has by name, and it copies the current values under the same name. I can no longer promise "the same slot", so the comment changes to say only that the copy keeps the name. detachReferences still takes variableLock without limit.

Tests need to pin down several things. Hashes without the qualifier must stay the same values as before. A detached reference must read back the block's values after the block is freed. The listing output must be unchanged.